When the desktop switches between light and dark while the main window is open, the window keeps the colours of the scheme it started with. Frames and backgrounds still show the old palette until the program is restarted. The window should follow a palette change at runtime and redraw with the new colours, and the test should prove this across several switches.

Today the theme test sets a palette and calls start() fresh for each scheme, so it only proves that the stylesheet picks up the palette at creation time. That hides the real problem. The theme's palette(...) references are resolved once, when the sheet is applied, and the results are stored in each widget's own palette. A later ApplicationPaletteChange leaves those copies untouched. My fix is to have MainWindow install itself as an event filter on qApp. When it sees ApplicationPaletteChange and a stylesheet is set, it clears the sheet and sets it again, so the palette(...) values are read from the new palette. Reapplying the sheet can post further palette changes, so an m_restyling guard stops the filter from recursing. An empty sheet is skipped, since there is nothing to reapply.

The test now starts the window once, under the light palette. It then steps through light, dark and light again, calling processEvents() after each setPalette. Each step checks the window corner against Window and a point inside Frame5 against AlternateBase. Going back to light catches colours that stick after the first switch. The stylesheet is cleared only once, after the loop, because clearing it inside the loop would defeat what the test is checking.